Two places that read a local file split it into pieces and work on them in parallel: the in-place chunk search and the local-copy chunker. Each has its own copy of the rule for how many pieces to use (size-based, capped by core count and a fixed maximum) and its own code for starting threads, with an inline fallback when a thread cannot be started. These copies can drift apart, and fixing one does not fix the other. Both should use one shared policy for piece count and execution, with no change to their results.

Today `findChunksInPlace` works out `pieceCount` by dividing `wanted.fileSize` by `kSmallestPiece` (64 MiB). It clamps the result to between 1 and the smaller of `hardware_concurrency()` and `kMostPieces` (4). It then starts a `std::jthread` for each piece from 1 upward, runs a piece inline if constructing its thread throws `std::system_error`, and runs piece 0 on the calling thread. The scoped block joins the helpers. `chunkLocalCopy` repeats the same constants, clamp and thread loop almost word for word. The only difference is that it holds the count as `uint64_t` instead of `size_t`. This is plain duplication, and any change to the threshold or to the fallback would have to be made twice.

I'll move the count rule and the run-each-piece loop into one small shared header, used by both files. It will have a function from file size to piece count and a function that takes a count and a callable and calls it once for each index. A general thread pool is more than either caller needs, and the existing shape (helpers for pieces 1 and up, the caller doing piece 0, inline on failure) is the behaviour I want to keep. Both callers then drop `<thread>`, `<system_error>` and their local constants. In `findChunksInPlace` I also drop the `finished` vector. It is read only to set `givenUp`, and the failure it records already reaches the caller through `givenUp`. So `checkOne` can just set `givenUp` when `checkPiece` fails. I still need to confirm that nothing after the run reads `finished`.

Edge cases to keep: a file smaller than 64 MiB, including an empty one, gives exactly one piece and starts no thread. A large file never gets more than 4 pieces or more than the core count. If a thread cannot be started, that piece still runs exactly once. The per-piece `found` vectors stay separate because `std::vector<bool>` packs bits.

Tests should cover the count at the boundaries: just under 64 MiB, exactly 64 MiB, and very large sizes against the cap. They should check that every index in [0, count) runs exactly once, including when the count is 1. They should also check that both callers return the same results as before on files big enough to split.